Converting a 3DS file to X text builds the entire text in memory before writing it. The text is roughly ten times the size of the input, so a large model needs a very large buffer. The converter should write the output a piece at a time while converting, so memory stays bounded. The finished file must still be byte-identical, and the old file should only be replaced once the new one is complete.

Today XTextBuffer only accumulates. XTextOutput owns one, sized from the input as `file_size * 10` with a cap at 256 MB, and ConvertThreeDsToX hands the finished View() to a callback. ReplaceFile then writes it out in one go. The whole text is held at once. My plan is to give the buffer an optional sink. Whenever a line finishes and the held text reaches about `expected` bytes, the buffer passes it on and clears itself. There is also an explicit hand-on for whatever remains at the end. I am not chunking in the writer because only the buffer knows where lines end. Flushing only at line ends means FloatLine's hash repair, which rewrites bytes within the line, never has to deal with a line split across pieces. FloatLine, FaceLine and EndLine all need the check. I also give the sink case some extra capacity so a line that crosses the threshold seldom forces Grow. XTextOutput should borrow the buffer rather than own it, and the writer should stream pieces into the temp file before renaming it.

The existing test should keep comparing the unsinked text. A second run should use a small piece size with a sink, and it should pin down three things: every piece ends in '\n', there are more than two pieces, and the joined pieces equal the expected text exactly, including the repaired and unrepaired NaN spellings.